The alarm program builds its dialogs from resource templates, but only the main dialog (2000) and the ring dialog (2002) are built today. The alarm properties editor (template 2001) is not built: its caption, style and controls are missing. I want the editor built like the others. It should have every control in template order, with the template's dialog-unit geometry, its French labels, one group of type radios, the numeric fields and OK/Cancel. It should have no default button, a close box, and stay on top. The editor is how users create and change alarms, so this matters.

The template tests cover dialog 2000 and dialog 2002. For each one, ExpectTemplate checks the controls in order against expected id, kind, label and rectangle, and checks the dialog size. TemplateCaption and TemplateDialogStyle give the caption and style. No test covers 2001, so the editor is probably either not described in the template data at all or only partly described. The caption test also skips 2001, which points the same way. The template definitions for 2001 need adding or completing. These are the caption, the 454 by 119 size, the control list and a style with caption, close box and stay-on-top. The code that turns templates into wx windows probably needs a look too, in case it has no support yet for a cue the editor needs.

One odd thing about the editor is the type radios 108 to 111. They need a "none selected" state, because a new alarm may have no type yet. A wxRadioButton group always has one button checked. So I add a hidden fifth radio, 113, with the same rectangle as 111 and the same group. Checking that radio clears the visible ones. The other route would be a wxRadioBox, or plain check boxes managed by hand. Either would break template-order building and the ids the dialog code already expects, so the hidden radio fits the existing scheme better. It has to come right after 111 and before edit 112. Otherwise the group cue would start a new group or take in the edit field. All four other radios, 109, 110, 111 and 113, must report 108 as the first in their group.

Other details to get right follow. The two group boxes "Heure" and "Date" have id -1 and come first, before the edits. "Type" has a real id, 107. The "Année :" label is UTF-8 and must stay encoded that way, and so must the caption "Propriétés de l'alarme", which the test compares through wxString::FromUTF8. OK and Cancel use the standard ids 1 and 2. Unlike the Fermer button in the main dialog, neither one is the default item. The builder must not promote either of them, even though ids like wxID_OK often become the default by convention.

The ring dialog has no close box, but the editor does have one. So the style check has to be done separately for each template and not shared between them.

The tests should pin down the full list of 2001 in order, with exact dialog-unit rectangles. They should check the panel size, that the frame has no default item, that 113 exists but is hidden, and that all the type radios share 108 as their group head. They should also check the caption from 2001 and that its style has wxCAPTION, wxCLOSE_BOX and wxSTAY_ON_TOP.